Asking for help on a single command of kvelmor does not give that command's help. "kvelmor convert --help", "check -h", "presets save NAME ... --help" and the rest should print only that command's own help on stdout and exit 0. The output should begin "Usage: kvelmor CMD [OPTIONS]", show that command's usage line and the shared options, and leave out every other command's entry. "presets --help" should list all the presets forms. A "--help" that is an option's value or comes after "--" is not a help request, and neither is "--help" after an unknown command. Those should keep failing with exit code 2.

Today the CLI has one general help listing every command, one line each, such as "  convert FILE...", "  burn FILE --media MEDIA" or "  presets list", followed by the option lines like "  --settings FILE". I would check how "--help" and "-h" are handled when they appear after a command name. They are probably recognised only in front of the command, or they print the full help, or they reach the command as an unknown flag. A user who types "kvelmor burn --help" wants that one command's usage without scrolling past the rest.

My plan is to find the request for help in the same pass that parses the arguments, not by scanning argv for the string beforehand. A scan would be wrong in three places. In "--preset --help" the "--help" is the preset's name. After "--" it is a file name. After "frobnicate" there is no known command to give help for. Those three must keep their current usage error, code 2, and print no "Usage:" at all. When help does apply, it wins even if other arguments are already present, for example "presets save NAME --set dispWidth=1 --help" or "convert --preset mine song.txt -h". A missing file or a partial set of arguments must not turn it into an error.

The general help's text should be reused. I would take the command's own entry line, or all four presets forms for "presets", and put the header "Usage: kvelmor CMD [OPTIONS]" above it with the common options below. That keeps a single source of wording. For presets the matched prefix is "presets", so every presets subform counts as its own entry. "version" has no arguments, so its entry is just "  version  ".

The test loops over every command. For each one it checks exit code 0, empty stderr, that the output starts with the usage header, that the command's entry line appears, that "\n  --settings FILE " appears, and that no other command's entry appears. It also checks that "presets --help" lists list, show, save and delete. For the three non-help cases it runs with a settings file and expects code 2 and no "Usage:" in the output.